The browser build's status panel shows the run's time, frame, phase and frame rate, but not how long the main thread spends computing and drawing each frame. When playback stutters, the frame rate alone cannot show whether the frame work itself is too slow or whether frames are simply being skipped by the 30 fps cap. The page should be told, with every live frame it hears about, how many milliseconds that frame's work took.

Right now BrowserRun::liveFrame returns early when Renderer::instance().frameDue(earlyMs) says no frame is due. Otherwise it calls step() and, if the run is still going, calls report(). report() fills a BrowserPage::Status with time, frame, phase, phase name and fps and hands it to the page. Nothing measures the step. This file also has its own secondsNow() in the anonymous namespace, built on steady_clock. The same helper is copied into the progress meter, the capture code and the offscreen display, and leadIn uses it too.

I want one shared steadySeconds() next to systemTimeLow32 in the system-time unit, and every copy replaced with it, so the new timing uses the same clock as the others. In liveFrame I take the time just before step() and pass the difference after it into report(), which converts it to frameWorkMs on the Status. The status struct, the EM_JS bridge and the page script's status call all need the new field. I also want to check web/page.js for where it reads the arguments.

report() is also called from places that draw no frame, such as finishing or holding. So I give the parameter a default of 0.0, and the field documents 0 as "none drawn". This is better than timing inside report() or measuring from frame to frame, which would count idle waits between animation frames. Skipped, not-due frames send no report at all. A test should check that a drawn frame reports a positive time and that the other reports give 0.